The example text shown in the empty caption pattern field of the deck settings sheet is always in English, while the rest of the sheet is translated. Translators need to be able to localize this example so the field reads naturally in every language.

In the DeckSettingsSheet constructor, captionPattern_ gets its placeholder from a QStringLiteral, "{date} · {description}". QStringLiteral never reaches the translation catalog, so the example stays untranslatable even though the accessible name and the tooltip next to it both go through tr(). The fix is to wrap the placeholder in tr() like the neighboring strings. The middle dot escape is fine inside tr().

The risk is that a translator treats {date} and {description} as ordinary words and translates them. The pattern parser would then probably not recognize them, and the example would be misleading. I'll add a //: translator comment saying the brace names stay as they are; lupdate reads it at extraction time. The .ts files need regenerating, and that probably happens in other files. A test could check that the placeholder matches tr() of the same source text, and that an untranslated build still shows "{date} · {description}".